Tests that wait for service frames call the RPC client's frame wait directly. That couples every test to the RPC handle and leaves no common place to shape how waiting behaves. Tests should go through a shared wait step on the fixture, so waiting is consistent across suites.

Right now the replug test in TuioClients calls rpc_->WaitForFrames(FrameIdentifiers(2)) after emulating "@1 unplug" and "@1 replug" and a "wait 30". It streams service_->DescribeEnd() into the message when the wait fails. The bridge end-to-end test does the same with {FrameIdentifier(0)}. Because each test reaches into rpc_ itself, any change to how frames are awaited, such as adding context, logging or checking preconditions, would have to be repeated at every call site. I want one fixture-level WaitForFrames that the tests call instead. Its argument and bool result should match the RPC call so each call site only drops the rpc_-> prefix.

The assertion semantics and the DescribeEnd() message stay as they are, and LetFramesSettle(2, 200) afterward is unchanged. Other suites still calling rpc_->WaitForFrames probably need the same swap, and that is worth searching for. The existing tests already pin down behaviour: the replug scenario must still see both frames return.